Each simulated device family has to remember to call Stop() in its own destructor. If a family forgets, the device thread keeps running while the derived members it uses are being destroyed. Device lifetime should be managed by the framework so that the thread has always stopped before any part of a device is torn down. Existing names like SimG14Modem must stay usable.

Today SimG14Modem derives from SimDevice and declares its own destructor, which only calls Stop(). The base destructor's comment says derived classes must do this. By the time ~SimDevice runs, the derived part is already gone, so the base cannot stop the thread itself. The cleanup depends on every family remembering this. The fix I'm taking is to rename the class to G14Behaviour and have it take a SimDevice::Passkey that only Simulated<> can make. Then I alias SimG14Modem to Simulated<G14Behaviour>. Simulated is the most-derived type, so its destructor can stop the thread before G14Behaviour's members, such as formatLock_ and format_, are destroyed. A runtime check or a wrapper held by composition would still rely on convention. The passkey makes it a compile error to build a behaviour directly.

Both constructors need the key, and the delegating one has to pass it through to the other. The explicit destructor goes away. In the .cpp every member has to be renamed to G14Behaviour::. Callers keep the SimG14Modem name, but any code that builds the class with make_unique or stores it as a base pointer probably needs a look. A test should construct SimG14Modem, drive it with commands, and destroy it while the device thread is still active, with no hang or race.